Reading a recording job from a reply record re-splits the text into columns even when the caller has already split it. The dry-run preview and the sync path already hold the split fields. Job reading should accept those fields and keep the same accept/reject behaviour, including for callers passing only raw text.

Today `RecordingJob::readJob` takes the raw record string and, inside the settings read scope, builds its own `CsvRow`. It counts columns as zero when `setText` fails. The record handlers (`SyncReplyRecords::takeRecord`, `DryRunRecords::takeRecord`, `scheduleJob`, `addChannel`) get only the text, so the record is parsed again wherever it is used. I want `takeRecord` to carry both the text and its fields, and `readJob` to take them. The column check should then compare `row.columnCount()` against the configured field count.

Parsing now happens before the read scope, so a failed split must still give zero columns. An empty row does that. A text-only overload stays for callers without fields. It splits only when settings exist and the text is non-empty, then delegates, so the "MyReg is nothing" trace and the empty-text path behave as before. That needs a forward declaration of `CsvRow` in the header. The dry-run test now builds its fields and should still produce the same verdict per line.